In a two-pass run with source copies, the report sheet's header rows scroll out of view. The freeze seems to land on the wrong sheet, probably the last source copy moved. Each report should keep its header frozen, and the source copies should stay unfrozen.

In ReportWriter::close the report selects cell (6, 1) and then calls app.freezePanes(). Freezing works on whichever sheet is active, and the report never makes itself active first. In a single-sheet run that happens to be fine. In the two-pass run with source copies, the sheet moved last is the source copy, and that copy is what is active at this point. So the freeze probably goes to the copy, and the report's header is left free to scroll. The fix is to call sheet_.select() before the cell select. I wrap it in skipOnFailure like the nearby calls, so a host that refuses it does not break the close. I do not try to undo the stray freeze on the copy afterwards. That would just fix the symptom and leave the ordering wrong.

The test goes in TwoPassesNameAndOrderTheSheets. For every result, the report sheet should have frozenRows equal to 5, which matches the cell-6 anchor. The source sheet should have frozenRows and frozenColumns both 0. That pins down both halves of the bug: the report is frozen and the copy is not. Checking each result covers both passes, not just the last one.